The state of a play attempt is spread across many separate globals: the game state record, progress, the training and input modes, the quit flag, and even the camera and free-look values on the map. The game state helpers and the per-step update quietly read and write these. That makes it hard to see what one step depends on, to reset or inspect a whole attempt at once, and to test the step logic in isolation. Everything belonging to an attempt should live together, and the game state code should work on the state it is handed. Behaviour must not change.

Today the game state source defines a global `gameState`. `setGameState`, `resetGameState` and `startOneUpPopup` write straight into it, and `stepGameState` takes that record but also reaches out to other globals. When dying ends it changes `progress.lives`, looks at `trainingMode` and `inputMode`, sets `quitRequested`, and at the end of a demo attempt hands control back by setting `inputMode` to `INPUT_PLAY`. The tests mirror this by poking each global in turn. None of these dependencies appear in any signature.

The real problem is this hidden coupling. A step of game state is really a function of the whole attempt (state, lives, mode, quit flag), so I want one aggregate that holds all of it. The overlay, the state dump writer and other tests already reach for `currentPlay` with its `gameState`, `progress`, `trainingMode`, `inputMode`, `quitRequested`, `camX`, `camY` and `freeLook`. Camera and free-look leave the map and join the attempt. The dump writer reads map-side view data from a separate `MapView`.

I do not want every function to take the whole aggregate, and I do not want to spread the old globals out as separate parameters either. The three small helpers only touch fields of the game state record: counter, state, hurry, the popup fields. So they take a `GameState&`, which keeps them narrow and reusable. `stepGameState` really does need lives, modes and the quit flag, so it takes the whole play state. Passing those as separate parameters would only bring back the scattered shape behind a longer signature. The overlay follows the same rule: `drawOverlay` needs modes and camera, so it gets the play, while `drawCounters` gets just the progress.

Some edge cases must keep working exactly. `setGameState` clears the counter but leaves `hurry` alone. `resetGameState` clears counter, hurry and popup but keeps the state. The popup truncates its x toward zero, so -3.5 becomes -3. A popup restarted mid-flight resets its steps. The popup does not move on the step that ends a demo attempt. The dying table covers training versus game and each input mode. `resetPlayState` in the fixture must now reset every field of the aggregate, which still needs a look. In the dying and game-over tests I check for no sequences through `askedFor().empty()`, the same helper already used for the non-empty comparisons, rather than the raw `asked` container.

Beyond this file, the other users of the old globals need moving too. The overlay code and its tests, the state dump writer, and the demo list test all change. The demo list test's controls hook stops checking `inputMode != INPUT_RECORD`, which an ended demo attempt resets, and instead checks whether it is recording together with `currentPlay.quitRequested`. Headers that pulled in the separate play globals, ball, particles and enemies should include the single play state header instead. Any remaining reference to the removed `gameState` global will fail to build, which helps find them.

The tests should pin the same timings with the new access paths. Intro holds for 119 steps and switches to play on the 120th, with no sequences polled. Dying holds for 99 steps with lives and sequences unchanged, then resolves on the 100th per case. Game over then waits 199 steps and on the next one sets quit and asks for `fadeWorldToBlack` exactly once, staying in game over. The popup rises half a pixel a step, is still on after 44 steps and off after 45, then stays put. The counter is zero after any state change.